At start-up, the transfer list's client rows jump around while the saved queues are restored. The restore brings the rows in batch by batch, and the current selection logic treats every batch that grows a peer's queue as new activity. So it moves the selection to that peer instead of keeping the first peer, which is what the first view shows. The selection should stay on the first peer until the user picks one, even when that peer arrives only in a later batch. Once the restore is over, growth from a real request should again bring its peer forward.

Today `Select` compares each queue's size with the counts from the last build, and any peer that is new or has grown becomes `brought`, which wins the selection. The first peer is chosen only on the very first copy (`m_serial == 0` with choice 0). The start-up restore fills the queues in batches, and timer copies arrive between the batches. The first batch can be empty, or can lack the peer that ends up first. Each later batch then looks like growth and pulls the selection onto whichever peer grew. The builder cannot tell restore growth from request growth.

The source already serialises builds under its lock. I'll have the transfer manager's snapshot report a restore mark, and the source will compare that mark with the one from its last build. A change means the growth came from the restore, since no request runs beside it. That flag goes into `Build` with a default of false, so other callers keep compiling, and on into `Select`. Inside `Select`, restored growth sets no `brought` peer. A sticky `m_firstPeer` keeps the first-peer choice while the user has not chosen (choice unchanged), nothing was brought, and either this build is restored or there are no peers yet. The no-peers case covers the timer copies that come before the first batch. A timer copy between batches is not restored and brings nothing, but it has peers, so the first-peer flag drops. The selection then rests on `m_peer`, which already holds the first peer.

A test should step through the whole sequence. That means an empty copy, then a timer copy, then the first batch selecting bob, then a timer copy between batches, then a later batch growing eve and adding zed while bob stays selected. After that comes the user choosing eve, a restored batch growing zed while eve holds, and a request growing zed, which does move the selection. The test should also check that each restored batch inserts rows at the end and does not reset the model.